Decoding pictures through ImageMagick has two problems. First, memory is lost on every file that goes through the header check, because ImageMagick 6 leaks when a frame range is set before a ping. Over a long session this adds up. Second, when ImageMagick refuses a picture because of its memory limit, the user sees only "resources exhausted". That does not say the system's policy sets the cap. The leak should stop, and the error should explain the limit and give its size.

Right now DecodeMagick sets subImage(0) and subRange(1) on the image and then sets the format. It installs the progress monitor and pings the blob. Then it checks the header size with CheckPictureSize and reads. Because the frame range is set before the ping, ImageMagick 6 loses a string on each ping. The fix I prefer is to move the range, and a fresh magick(Format), into the read step, after the ping. Dropping the range altogether is not an option: the first frame, which is a Photoshop file's merged picture, is still all we want to decode. I set magick(Format) again before the read so the coder stays explicit and is not guessed. I still need to check that the progress monitor set on imageInfo during the ping stays in effect for the read. The ping itself reads the header and needs no frame range. One thing to confirm is that for multi-frame files the ping reports the size of the first frame, so CheckPictureSize gets the same answer it did before.

For the error, the run helper already turns a Magick::Exception into failure text using MagickWords. When that text contains "resources exhausted", I add a note that the picture needs more memory than ImageMagick may use on this system. The note gives GetMagickResourceLimit(MemoryResource) converted to MiB. The comment states that the policy file cannot be raised from our code. A leak is hard to pin down in a unit test. A test should at least check that a multi-frame PSD still decodes to its first frame, and if possible that a picture over the memory limit reports the new message with the limit in it.